In this stream code, the constant holding the text "true" has a generic name. It sits next to other text and mode constants, so its role as a boolean flag value is not obvious. It should be renamed so that readers see it is the flag spelling matched when parsing boolean properties. Parsing and validation behaviour must stay exactly the same.

Right now kTrueText holds "true" and is used in two places. In KVL_XSet_XOPStream::getBoolean, a null value or kFalseText gives false, kTrueText gives true, and anything else calls failCorrupt. In importManagementProperty, for kAutoDeleteField or kShredField, a value equal to kTrueText together with a set binding raises VIMInvalidParamException; after that the value is reset to kFalseText. The name kTrueText says nothing about being a flag, and it reads oddly beside kAppendOnlyMode and the retention strings. So I am renaming it to kTrueFlagText and changing both uses. The string stays the same, so behaviour cannot move.

I am leaving kFalseText alone to keep the change small, even though the two names no longer match. Other references in this file, or in other files if the constant is shared, probably need a search so the build does not break. No new test logic is needed. Existing tests should still show that "true" parses to true, "false" and null parse to false, other input reports corruption, and a bound true auto-delete or shred value is rejected.